When a TreeView gets the focus while nothing is selected, the native control selects the first item and raises the selection event, but our TreeView does nothing. Code that relies on that first selection event never runs. Focusing should select the first root item only when there is no selection.

Today the TreeView tracks the selection in selected_, which is 0 when no item is selected. Selection changes only when select_item is called, and nothing reacts to focus. The native control does react: on gaining focus with no selection it selects the first item. Our model therefore fires one fewer on_selection_changed event than the real control would. I'll add set_focus to the class. It selects roots_.front() only if selected_ is 0 and roots_ is not empty. Going through select_item, rather than setting selected_ directly, keeps the event raised in one place.

Two edge cases matter. An empty tree must stay untouched, and an existing selection must never be replaced. The test pins all three paths. It first focuses an empty tree, expecting no event. It then adds two roots, focuses, and expects the first root to be selected. Finally it selects the second root, focuses again, and expects the selection to stay on the second. It also counts exactly two selection events in total.